Two site commands, a survey and an acceptance check, each build their own survey plan. Each decides on its own between a route and a whole site, fetches the targets and loads the page's default thresholds. That logic is duplicated and can drift. One shared way to plan a survey is wanted, so both commands behave the same.

Right now each command file fills a SurveyPlan by hand. It copies regInfo and probes. It takes a single route target or asks the site logic for siteTargets, and then it calls defaultThresholds. Each command file also keeps its own private Get and List helpers for reading JSON members. I want the planning to live next to RunSurveyFlow, in the survey-flow header. I will declare it against a forward-declared SiteLogic so the header does not pull in SiteLogic.h. A non-null routeTarget makes a route survey with that one target. A null one asks siteTargets. If that call fails or returns something that is not an array, the function returns nullopt and the caller reports `error`. A failed thresholds call just leaves a null Value.

While I'm in there, I'll switch the local Get and List helpers to the shared MemberValue and MemberArray. The callers also need updating to use the new function, and they probably pick up a common start-up helper as well. Tests should pin down four things: a route plan has exactly one target and kind "route"; a site plan takes its targets from siteTargets; a non-array siteTargets answer yields nullopt; and thresholds fall back to null.